The GIF reader tests have grown into a long run of small tests that each build a file, decode it and then check whichever properties the author thought of: some check the mode, some the log, some only that an image was made. Code streams are also packed by hand in several places. I want every small, valid file to be held to the same full standard: an image is made, the log stays quiet, and width, height, mode and every pixel match. Adding a new case should take one entry, not a new test.

Today each small well-formed GIF has its own TEST: TheSmallestTransparentGif, WithoutTheTransparencyFlagTheImageIsOpaqueMode3, TransparentIndexFiveOfAGlobalTable, ALocalTableReplacesTheGlobalOne, OnlyTheFirstImageIsDecoded, StrayBytesBetweenBlocksAreSkipped, the indices-beyond-the-table test, the transparent-index-outside test, the wide-literal test, ClearThenEndGivesAnUntouchedImage and RepeatedClearsAndAMissingFirstClear. Their checks are uneven. Only the 43-byte pixel and the clear-then-end test assert an empty log. The local-table and stray-bytes tests never look at the mode, and none but the first checks width and height. The eleven-bit literal case only asserts that something was made. These are all files the reader should take without complaint, so the uneven checks are an accident of history, not intent.

I'll fold them into one table-driven test, SmallFilesOfEveryBlockKind, with a Case holding a description, the file bytes, the expected width, height, mode and pixel vector. The loop uses SCOPED_TRACE with the description so a failure still says which file broke, asserts d.made with the log streamed for context, then checks the log is empty and compares size, mode and pixels. That gives every case the full set of checks. I prefer this over a TEST_P suite because the cases are built with GifBuilder chains and helper calls, and a plain array in one function keeps them next to each other without parameter-name plumbing; the trace gives enough identification.

Two small helpers come out of the repetition. The hand-packed code streams in the clear tests and in decodeCodes all call CodePacker::put and then finish, so codeStream takes a list of code and width pairs and returns the packed bytes; decodeCodes then just calls it. The eight-grey palette used by the transparent-index-five case becomes eightGreys so the table entry stays one readable line. The comments that explained intent, such as the top row arriving first and being stored last, index 5 keeping its colour with alpha 0, and index 9 lying outside the table, move to sit above their entries.

Some cases need care when made stricter. The opaque variant is the 43-byte file with byte 22 zeroed, built before the array. The wide-literal file needs a 256-entry palette with entry 255 set, also prepared up front. The eleven-bit case now gets real expectations, a 1 by 1 mode 3 image that is opaque black, since code 2047 has no table entry. Clear-then-end expects four zero pixels, not opaque black, because nothing is written. The missing-first-clear stream expects 0x111111 then three 0x222222, the last two from the entry being made. For the transparent-index-outside case the mode must still be 4 even though the third pixel is opaque black. If any of these stricter checks turns out to fail, that is a real finding about the reader, to be looked into rather than papered over.

Tests that expect a corrupt result or no image, such as the signature test, the trailer-before-image test, code-size bounds and broken code streams, stay separate, as do the interlace test and the long dictionary test; they have different shapes of assertion and don't fit the table.

Alongside this, the tool-comparison tests in other files are getting a shared pixel comparer on ToolImages and a put32 helper for the bitmap tests; this file doesn't depend on either, but I should build the whole test target to be sure nothing else referenced the removed test names.